A phone picture stored turned on its side, sitting in a box laid out for the upright picture, is printed on its side. Today only the proof flags this, so a normal run gives no sign. The run should warn about each such picture and record it in the report, and the warning should name --exif-orientation as the way to turn it upright.

Today runElements rewrites each element and calls describe, but it never checks orientation. The "box has the proportions of the upright picture" test exists only in the proof's file, as a local proportionGap with a 3 % threshold. Also, DerivedFile does not keep the EXIF orientation of a picture that was used as stored, so a run that reuses an earlier run's state has nothing to check against. I will move the proportion test into a shared boxSuggestsUpright next to turnsSideways, and have the proof call it too, so the two places cannot disagree.

Then I need to carry storedOrientation through makeAll (both the fast path and the full path), the state file, and ElementOutcome. After describe, runElements will add a diagnostics note and set storedTurned. The state line grows to 19 words, and the orientation must be a single digit from 1 to 8. An earlier release's 17-word line reads as orientation 1. Tests should cover that line parsing, the note, and the report's storedTurned key. They should also check that a box with the stored picture's proportions stays silent, and so does a square box that matches both.